A version's file list proves a stored copy by its path and length alone. If something else later writes a file at the destination under the same name and at the same length, the program takes it for the version's own copy, and it may then remove it. The list should also record when the destination wrote each stored copy, so that such a replacement no longer counts as proof.

Today a ListedFile holds a path, a size, and a mode and mtime that are recorded only beside a length. ListedRows::Add takes exactly those four. The proof built from the list (WrittenFiles via PackedPaths) keeps a path and a number, so "same name, same length" is all it can check. I want one more optional part at the end of each file row's second field: "@" followed by a stamp, such as a folder's change time or a server's modify fact. The stamp is restricted to letters, digits, "." and "-", and is at most 64 long. Like mode and time, it is allowed only beside a length. A list without a stamp still proves by lengths alone, so old lists keep working.

I'm adding a defaulted string `written` to ListedFile and a defaulted `written` argument to ListedRows::Add, so that existing callers stay unchanged. Since ListedFile compares by default, equality picks the new field up on its own. Storage then carries the stamp beside the length, and the check for missing files has to compare it. Tests should pin down several things: a row with "@stamp" round-trips, a stamp without a length is rejected, stamps over the limit or with other characters are rejected, an unstamped list still proves, and a copy with the same length but a differing stamp counts as not proven.